Decoding CP932 text is far too slow on large inputs. A month of logs runs to megabytes, and decoding it costs hundreds of instructions per byte. Large inputs should decode quickly and give the same output as today: one replacement character per bad or cut-off byte, with nothing else lost.

Today decodeCp932 reserves a QString, then loops over iconv with a 256-unit char16_t stack buffer, appending whatever fits each time. As the comment I am adding will note, with a small output buffer glibc converts each stretch of input again for every refill, so cost per byte climbs on megabyte inputs. Every byte yields at most one UTF-16 unit, so I can size the result uninitialized to bytes.size() and let iconv write straight into result.data(). I track a written count, grow the string only if it is ever full, put replacement characters in place, and truncate at the end. This is simpler than tuning the buffer size, which would only move the threshold.

The tests should cover the cases where bugs would hide: a bad lead byte deep inside a huge input and a lead byte cut off at the very end. Each should give exactly one U+FFFD. The input should repeat a chunk that mixes kanji, half-width katakana and CR LF 150000 times on each side, so that the offsets stay correct across the whole run.